The code that reads a wave file's header manages its Win32 file handle through a private one-off class. That class repeats the same open, validity check and close that the wave writer, the MPEG reader and the wave stream each hand-write with explicit CloseHandle calls and INVALID_HANDLE_VALUE comparisons. Handle ownership should work one way across these places, with every handle released on every return path. The result must stay the same: the same headers are accepted and rejected, and large files are still read at their full 64-bit offsets.

Today ReadWaveHeader builds a FileReader. Its constructor opens the path for shared reading and, when the handle is valid and GetFileSizeEx succeeds, stores the size. Otherwise size_ stays 0. Read refuses an invalid handle or any range past that size, then does a positional ReadFile through an OVERLAPPED carrying both Offset and OffsetHigh. The destructor closes the handle, and copying is deleted. This works, but it is a second copy of handle ownership. The other readers and writers are moving to the shared owning wrapper in win/unique_resource.h, so keeping a private class here leaves two conventions for the same job.

Once ownership goes to the wrapper, the only thing the class still adds is the bounds-checked positional read. I could keep FileReader and just hold the wrapper inside it. That would leave a class around one method and a cached size, though. A small free function, ReadAt, is simpler: it takes the owned file, the known size, an offset, a buffer and a byte count. It keeps the exact check the class had, offset > size or bytes > size - offset, and it still fills both OVERLAPPED offset words, so reads past 4 GiB behave as before. ReadAt no longer needs its own invalid-handle test, because the caller checks the handle up front.

ReadWaveHeader then opens the file into a const wrapper and returns false right away if the handle is invalid or GetFileSizeEx fails. Before, such a file ended up with size 0, and the first 12-byte read failed. The outcome is the same: false, with *header already reset to WaveHeader(). The new path just says so directly instead of relying on the zero-size read to fail. The size is read once into fileBytes, and it replaces every file.Size() call: in the loop condition fileBytes - at >= 8, in the chunk-body check size > fileBytes - body, and in the break once at passes fileBytes. That break keeps at at or below fileBytes at the loop test, so the unsigned subtraction cannot wrap. The static LIST buffer and the note about the host calling from one thread stay as they are.

The same move happens elsewhere. WaveFileWriter holds its file_ in the wrapper and uses Reset and Get. Its WriteAt takes a 64-bit offset and fills OffsetHigh, because samples of a full file can end past 4 GiB. ReadMpaFile owns its handle through the wrapper and drops the trailing CloseHandle. WaveStream's CloseSource becomes a Reset, and its ReadFile and SetFilePointerEx calls go through Get. I still need to check any other caller that compares file_ against INVALID_HANDLE_VALUE or closes it directly. Such code would now either fail to compile or close the handle twice.

Making the wrapper const in ReadWaveHeader also documents that the handle is never reseated there. ReadAt takes it by const reference, since it only needs Get.

Tests should pin down the behaviour that must not move. A missing path, an empty path and an unopenable path all return false with a default header. A file shorter than 12 bytes is rejected. A chunk whose declared size runs past the end is rejected. An odd-sized chunk is padded to the next even offset. A LIST chunk that cannot be read is skipped, not fatal. A test should also confirm that the handle is actually released on both the success and failure paths, for example by reopening the file with exclusive access right after ReadWaveHeader returns.